Starting or stopping the transmit BER test from the Advanced/Diagnostics menu runs its module commands on the GUI thread, so the window stalls until the module answers. The transmit test should run off the GUI thread and keep its own channel, so the window stays responsive. Its menu item should still reflect and toggle the test's state, and the module's replies should still appear in the log pane.

Today toggleTransmitTest builds a TransmitTest on every call. It hands the test the window's port settings, the shared m_diagChannel slot, a receive callback that writes to the log directly, and getter/setter lambdas for the menu caption. The test reads the caption to decide between start and stop, opens a scoped channel, shows a wait cursor and blocks on the module. I want a long-lived test object that owns a command thread. So the window keeps a TransmitTestItem in a unique_ptr, created on first use. m_diagChannel and the ModuleChannel forward declaration go away, since each test opens its own channel from a ChannelFactory built from LineSettings.

Two things need care. The escape character can change between toggles, but the factory lives as long as the item. So I keep a shared atomic char, store m_escapeCharacter into it before each toggle, and have the factory load it when it opens a channel. Replies arrive on the test's thread, so the log callback has to post them to the GUI thread. That thread writes to the log until the test is gone, so m_transmitTest must be the last member and be destroyed first. Tests should wait for the item to be re-enabled after each toggle, check its caption, and confirm the COM port is free again afterward.